When a percussion part is imported and an instrument on one staff is written at the same place (step and head) as another staff's instrument, the whole work's percussion table can only give that place one sound. Today the second instrument plays the first one's sound and the import reports a shared percussion loss, even when a different head that looks the same on the page is free. The second instrument should keep its own sound and its staff should look exactly as the file writes it. A loss should be reported only when no such look-alike can be used.

In KeepDrumKey, an instrument that has its place to itself on its staff first tries the written place with TryDrumPlace. If the table already maps that place to another staff's instrument, the fit is Taken. That outcome is kept, so the note sounds the other instrument and m_unkeptDrums reports PercussionShared once. The search in PercussionPlacesNear runs only when the place is shared on the staff or is Unstorable, so a Taken place never gets a second try. The trouble is that the table keys on step and head, while some heads draw the same on the page. A plain head on a step that needs no ledger lines looks the same as the no-ledger-lines head, and a cross head looks the same as the x head.

My fix is to ask, only in the Taken-but-not-shared case, for PercussionLookAlike of the written place. I keep it only if TryDrumPlace answers Sounds for it. That keeps the staff looking as the file writes it, which the near search would not do, since it moves the note to another place. If there is no look-alike, or it is taken too, or the table is full, the old path still runs. A plain head on a ledger-line step gets no look-alike, because the other head would visibly drop the ledger lines.

The check for a place already used on this staff then has to think in drawn terms. Otherwise two instruments on one staff could end up at places that read identically, one written plain and one with the look-alike head. So both the lookup in takenOnStaff and the place recorded in m_staffDrums go through PercussionDrawnAs. The m_drumOutcomes key stays the written step and head, so later notes find the outcome as before.

Tests should cover several cases. Two staves write different instruments at the same plain head on a step without ledger lines: the second should get the no-ledger-lines head, sound its own instrument, and add no loss. The same should hold for the cross head, which should map to the x head. On a ledger-line step, the shared loss should still be reported. On a single staff, a plain head and its look-alike at one step should be counted as a clash.